Two problems in the archive producer. First, the source-file list it returns points into records on its time line, and a concurrent pull can drop a failed range's record, which leaves callers holding dangling paths. Second, the speed check accepts tiny magnitudes such as 1e-300. Paths should stay valid until the producer's last release, and speeds should be refused wherever the producer would not play them.

zelk_get_source_files fills each element's file with record->file.c_str(), a pointer into the payload of a timeline item. The comment I am adding puts it plainly: a pull of either kind can drop a failed range's record from the time line while the caller still holds the array, so that pointer can dangle. The fix is to have the producer keep its own copies. Inserting into the sourceFiles_ set and handing out c_str() of the stored element gives a stable address. Node-based set elements do not move on later inserts, and repeated paths share one copy. The header will promise validity until the last release, so a test should fetch the list, force a range to fail and be dropped, and then read the paths.

For speed, the check today is !(speed >= -32 && speed <= 32), which also rejects NaN but lets through near-zero values. Backward play at such a speed would pace one key frame per GOP/|speed| and never answer an RTSP PLAY. I am switching to the shared zelk_speed_playable so the producer and the elements' seek refusal use one rule: magnitude from 1/4 to 32, both ends inclusive, which refuses NaN and the infinities. Tests should cover 0.25, 32, -0.24, 1e-300, -33 and NaN.